After a write job reaches its 100%, the final check can spend up to minutes reading flash and EEPROM back, and the progress bar gives no sign of it. The bar only turns teal and sits at 100, so the job looks hung. I want the final check to appear as a phase of its own. It should start with a "Final check ..." line, move the bar from the start to its own 100, log "Final check ... is finished 100% (...)", and show up in the job report's phases with its byte count. The existing final-check verdict lines should stay.

Today TransferJob::FinalCheck sets the bar colour to ColourReadBack and calls RunFinalCheck with no progress callback. The verdict messages ("Final check: sector(s) ... hold what was written.") are posted from inside RunFinalCheck itself. So the whole read-back happens with the bar frozen at the write's 100%, and nothing reaches the host's phase machinery. Because no phase is started, the report and the log never record one either.

I'll make the final check a real phase by adding PhaseKind::FinalCheck and giving it teal in the StartPhase colour table. I'll extend RunFinalCheck, SectorsDifferingFromWrite and EepromHolds with an optional BytesRead callback so the reading can report bytes done. To size the phase up front, FinalCheckBytes sums the sizes of the last pass's sectors when flash is checked, plus EepromBytes when the EEPROM is selected. If that total is 0, there is nothing to read and nothing to size a bar against. In that case I keep the old path with no phase, so an empty phase never logs a spurious 100%. I only call FinishPhase when the verdict isn't Interrupted, so a stopped check doesn't claim "finished 100%". The verdict lines move out of RunFinalCheck into FinalCheckLines and are posted after the phase. That puts them after the "is finished" line in the log, instead of in the middle of the progress reporting.

Tests should pin the order of the log lines and that the colour sequence is still write then read-back. They should also check that the bar restarts from near 0 after the write's 100 and climbs monotonically to 100. The report should list "Final check ..." as the last phase with the expected character count. Existing log-size assertions in the write-job tests need raising by two.